The `ostrel` tool has no commands for managing keys or TLS, even though the device supports these channels. Users should be able to reach key and TLS operations from the CLI, and see them in `ostrel --help` next to the existing groups.

Right now the tool's command surface comes from the `kCommandGroups` array. Each entry is a registration function taking `CLI::App&` and `CommandContext&`. The comment above it says that ordering there sets the order of `ostrel --help`, and that a new channel adds its own entry. The groups today end with wifi, net and shell, after several earlier ones, so nothing registers keys or TLS subcommands.

I'll declare `add_keys_commands` and `add_tls_commands` beside the other forward declarations and append them after `add_shell_commands`. Putting them at the end keeps the help order of the existing groups unchanged. The definitions live in their own source files, which still need writing and adding to the build, or linking fails. A test should check that the `keys` and `tls` subcommands register without name clashes against existing groups, and that they appear last in the help output.